The shared mouse and mode slots (MEVENT, MBUTTON, MDOWN, MODEREQ) are loose program-wide values that tests clear with a blanket reset. They should belong to the state of a single program run, so each run, and each test, starts from a clean, clearly owned set. Every existing click, graph and menu behaviour must stay exactly as it is.

Today the graph tests reach the mouse slots directly as state::MEVENT. In SetUp, the headless service's user hook stores 1 into MEVENT so any wait for a press ends at once. WaitsForAPressMadeAfterItIsDrawn stores a stale press before calling TRITOUT, then only presses again once service.now() reaches 2.0. It expects the clock to land in [2.0, 2.01) and MEVENT to be back to 0. I am moving these slots into a per-run record reached through state::run(), and replacing reset_all with start_run. So every reader and writer must go through the run record, including the TYPXY, mouse-protocol, main-loop, summary-screen and damaged-log tests and the TRITOUT timing harness.

I am not keeping the old names as aliases. Two ways to reach the same slot would hide whether code respects the run boundary. The graph tests should behave exactly as before, since these edits only change the access path. I still need to check that testing_support::reset_program_state starts a fresh run, so SetUp does not see a press left by an earlier test. The press-timing test stays the key check: an earlier press is ignored, and the wait clears MEVENT after its own press.